A model file that is touched repeatedly while a duplicate run reads it can make the whole run fail as "cannot be read". This happens even when every new start moves on to a later placement and keeps the copies already made. Only a model that keeps changing at a single placement should give up. A run on a model edited now and then should still finish.

Today `DuplicateRun` keeps one `restarts_` counter for the whole run. Each new start drops the pending jobs and models and sets `next_` and `settled_` back to the placement `at`, so copies before `at` stay committed. The counter is never reset, though. Once `++restarts_` passes `kMaxRestarts`, the run treats the model at `at` as unreadable. A model touched many times over a long run can therefore reach that limit even though the run keeps moving forward. That is the wrong test of "keeps changing under the run".

I'll remember the placement of the latest new starts in a new `restartedAt_`, starting at -1, and reset `restarts_` to zero whenever a new start happens at a different placement. The limit then means up to eight new starts at one placement, while real churn at a single spot still fails as before. I'll also reword the comment on `kMaxRestarts`.

The test I want uses a fault hook that moves the model's write time back by one more hour on every touch and re-arms itself, so box.wrl is touched on each read. With a fresh output folder, the run must end with only "DONE" and the last copy, box_9.wrl, must exist. On failure it should report the touch count.